The flow graph code passes bare numbers to the chart: chart type 3, wall brush style 1, marker styles 12 and 14, label alignments 4/0 and 2, and marker size 110. Readers cannot tell what these mean without the chart documentation. The calls and tests should say what they mean, with no change to the drawn chart.

Today FlowGraphSeriesMarker calls setSeriesMarker with 110 and either 14 or 12. FlowGraphSeriesUpdate, FlowGraphRedraw and cmdUpdate_Click call setChartType(3), the first two also setWallBrushStyle(1), plus setLabelAlignment(0, 4, 0) or setLabelHorizontalAlignment(0, 2). The header comment repeats "size 110, style 12 … or 14", so each number has to be kept in step in several places. The names of these values probably belong to the platform chart interface, because that is where they are defined. I plan to use platform::ChartType::Line2D, BrushStyle::Solid, MarkerStyle::Triangle and Dot, and LabelHorizontal::Flush, Centred and LabelVertical::Top. That interface still needs a look to confirm the enums map to the same underlying values.

The marker size is specific to this graph, not a platform concept. I put it in a header constant, kFlowGraphMarkerSize, so the code and the tests share one source, and the header comment now says "triangle" and "dot" in place of numbers. The existing FlowGraph test should compare against the enums and the constant. Its checks stay otherwise the same: chart type, both marker styles, marker size of series 2, wall brush and label alignment of axis 0. That shows the output has not changed.